A blast in gameplay today comes in two separate steps. The effects (sparks, sound, camera shake) go through one call, and carving the crater goes through either another call or a callback passed into the projectile pass. A grenade can therefore make noise without a hole, or a hole without noise, depending on who asks. One request should do the whole explosion, so every caller gets the effects and the crater together.

The services interface has two operations for a blast. `explode(center, radius, factor)` only makes sparks, sound and shake. `carve(sphere)` puts air into the sphere and lets the loaded world objects know. On top of that, `projectilePass` takes a lambda that carves, and World and the projectile tests each pass their own. So the crater path and the effects path go separate ways. Grenade::expire, for example, calls `explode` with a hard-coded 3.0f, while the carve comes from `explosionShape()` through the pass. I want one virtual, `explode(const Explosion&)`, to stand for the whole blast. It makes the effects and also carves the sphere. The header will include the explosion type in place of the shapes header.

Then the carving lambda leaves `projectilePass`, and RunningGame forwards the blast to the free `::explode`. That function then has to queue the crater edit as well. In RunningGame the old carve was guarded by `game.world`, so I still need to check what `::explode` does when the game has no world. The Grenade should take its radius from `explosionShape()` so the two numbers can't drift apart. The test doubles now carve inside `explode`, and the world-bodies test has to install a carving service. The game-flow test should check that a single call gives 800 sparks and a shake of 0.25, and that it queues exactly one air edit whose sphere has the same center and radius.